In the batch edit dialog, choosing more than a thousand names in the selected list and pressing Remove probably does not move all of them back to the folder list. Every chosen name should go back, however many there are, so that nothing is silently left behind.

The remove handler probably collects the chosen indices into a fixed-size buffer, which caps how many names one click can move. The select-files dialog gets a test that pins its behaviour: with 1500 names all chosen, Remove moves exactly 1000. The rest stay, with "n1000.sor" first in the selected list. The batch edit dialog should not share that cap. I want it to ask the list for its selection count first and size the index list to match, rather than keep a larger fixed limit that would only move the problem.

The new BatchEdit test fills m_listSelected with 1500 names, selects them all with SetSel(-1), and calls UpdateButtons so Remove is enabled. It then clicks IDC_REMOVE. It pins that the right list ends empty and the left list holds 1500. The Run call passes false as its last argument. That probably starts the folder list empty, which is why the expected left count is 1500 and not 1500 plus existing files. Whether the select-files dialog should keep its cap still needs a decision.